The gradient-map benchmark compares us against the libvips peer only with a four-band table, one byte per channel of each 32-bit table word. The fourth byte carries no colour, so the peer may be doing a quarter more work than a fair comparison needs, and the ratio we report could flatter us. I want the peer also timed with a three-band table holding only the colour bytes, writing into a fresh image. Before timing, the benchmark should confirm that this map gives the same colours as the plain loop, so the number is trustworthy.

Today the peer builds one table image from the table words as they lie in memory: 256 entries of four uchar bands. The input is a one-band grey image wrapped around the caller's buffer. mapInto maps into a caller buffer. mapFresh runs vips_maplut, writes the result into memory libvips allocates, frees it and drops the mapped image. So every peer figure is a four-band figure. The bench compares our RGB32 output against that, but only three of the four bytes matter as colour, so a three-band run is the fairer peer to beat.

I'll build a second table image from the first three bytes of each entry. vips_image_new_from_memory does not copy, so those bytes must outlive the image. They can't live in a local array in the constructor. I'll add a member array of 256 times 3 bytes, threeBandTable_, fill it, and wrap it as a three-band uchar image. The null check in the constructor then covers the new image too, and the destructor unrefs it alongside the others.

mapFresh and the new three-band timing do the same work with a different table, and the check needs the same mapped bytes kept instead of freed. So I'll factor the map and write to memory into a small file-local helper. It returns the g_free-owned buffer and its size. mapFresh then frees it at once, and so does mapFreshThreeBands. The helper still calls fail() on any error, as before. Sharing it keeps the four-band and three-band paths identical in everything but the table.

For the check, threeBandsMatch maps with the three-band table and first requires the size to equal width times height times 3. Only then does it compare each pixel's three bytes with the first three bytes of the matching four-byte pixel in expected. Checking the size first keeps the loop from reading past a short buffer. It uses width_ and height_, which the constructor probably already sets; I should confirm that before relying on them. "First three bytes" means memory order, the same order the four-band table already uses, so the two peer maps agree byte for byte on the colour bytes.

The benchmark adds the peer's three-band map only after the existing peer check. It exits with a message if the map does not match the plain loop's reference. The new timing variant goes at the end of the variant list, so the existing median indices used for the ratios keep their meaning. The thing to pin down is that match: a regression in table slicing, such as the wrong stride or wrong byte order, should fail fast rather than produce a fast but meaningless peer number.